When logrotate renames the log file and leaves a new one at the path, the library keeps writing to the renamed file forever. The module sets the same path on every request, and setting the same path keeps the open file, so the new file at the path never receives anything. Records should follow the path again soon after a rename, without losing any record along the way. If the path cannot be opened again, records should keep going to the renamed file and the problem should be reported once. New log files should also not be readable by others, since detail records hold whole requests.

Right now the sink holds one descriptor, `fd_`, next to the path it came from, `path_`. Setting the path again to the same value keeps that descriptor, and the existing test `SettingTheSamePathKeepsTheOpenFile` pins this down. After a rename, the file at `path_` is no longer the one open, but nothing ever checks for that. Records land in `moved.log` or `pin.log.1` for good. The module calls `pinlog_path_set` on every request, so I can't reopen on every call. That would turn each request into an open and a close, and it would take away the purpose of keeping the same path.

The cause is that the only link between path and descriptor is the string comparison made at set time. What I want is a check inside the sink itself. Under the mutex in `write`, before writing, I compare `stat` of `path_` with `fstat` of `fd_` using device and inode. If they differ, or the path is gone, I reopen it with `openForAppending`. Two syscalls per record is more than I want, so I rate-limit the check with a steady clock and run it at most once a second. The cost is that records written in the second after a rotation still go to the renamed file. That is acceptable because they are still written, not lost. Putting the check in the setter instead would miss processes that keep writing without setting the path, so the write path is the better place. Waiting for a signal from logrotate would need changes to its configuration, which is a separate job.

Edge cases. When `fd_` is standard error there is no file to follow, so the check is skipped. If reopening fails, for example because a directory now sits at the path, I keep the old descriptor so records still reach the renamed file. I report through the existing `reportOnce` path with "cannot be opened again" and the errno. I also set a `renamedFileKept_` flag so that a successful write does not clear `problem_`. Without that flag, every second's failed retry would print the message again. Setting the path resets the flag and the check time. A successful reopen closes the old descriptor and clears the flag.

While I'm in `openForAppending`, the create mode goes from 0644 to 0640. Detail records contain whole requests, and others should not be able to read a new log. This affects only newly created files. Existing files keep their permissions.

The class comment needs a paragraph on rotation: when the path is checked, what it costs, and that the records of one second go to the renamed file. The header needs `<chrono>` and `<sys/stat.h>`.

For tests, I'm replacing the old same-path test. The new one renames the file, then loops calling `pinlog_path_set` with the same path and writing numbered records, sleeping 50 ms each time, until a file exists at the path again. It caps at 99 iterations and asserts that the file appeared. It then checks that every record is in exactly one of the two files, that record 0 is in the old one, and that a record written after rotation is only in the new one. A second test checks the permissions of a fresh log: nothing for others, no group write, and owner write present. A third test puts a directory at the path after the rename, writes 15 records 100 ms apart while capturing stderr, and expects the "cannot be opened again: Is a directory" message to appear exactly once. It also expects the last record to be in the renamed file. The tests need `<chrono>` for the sleeps.